The WindowsFolders test works out the current Unix time by hand from a FILETIME, repeating the 100-nanosecond tick and 1601-epoch arithmetic inline. Tests and library code should share one conversion, so a mistake cannot hide in a test copy that disagrees with production.

In MakeListMarkRemove the test calls GetSystemTimeAsFileTime. It then joins dwHighDateTime and dwLowDateTime into a 64-bit tick count, divides by 10000000 to get seconds, and subtracts 11644473600 to move from the 1601 epoch to the Unix epoch. The result, nowSeconds, is what it compares against the folder times that ListWindowsFolders reports after MarkWindowsFolderUsed. The library probably has to do the same conversion when it reports those times. If the test keeps its own copy, a shared bug could pass unnoticed, or a harmless difference in rounding could make the test fail.

I'll expose a conversion in os, UnixSecondsOf(FILETIME), that returns std::int64_t, and have the test call it. Then the test and the production code read time the same way. The function has to divide before it subtracts the epoch offset, as the inline code does now, so whole-second truncation does not change. Wherever os code now converts FILETIME itself, it should probably call the new function, and I still need to check for that. A small direct test would help: a FILETIME at the Unix epoch should map to 0, and a known later tick count should map to its second value.